Loading a skin picture accepts BMP files that end before their pixel data does. The Qt-based loader quietly fills the missing part with black, so a truncated or damaged main.bmp shows up as a half-black skin instead of being reported. A bitmap whose file is shorter than its headers promise should be refused with the usual message, "ビットマップイメージが不正です". This applies to Qt-saved, OS/2, top-down and bit-field bitmaps. Headers with absurd widths, heights, bit depths, offsets or header sizes must be refused the same way and must never crash. The bundled skins must still load.

Today load_bmp_file in zefa::qt reads the file into memory with a size bound. Any read error other than EFBIG becomes the cannot_open message. Otherwise the bytes go into a QByteArray and Qt decodes them. Qt's BMP reader is forgiving: if the pixel data stops early, it still returns an image and pads the rest with black. From our side the load succeeds, and a truncated skin only looks wrong once it is drawn.

Checking the decoded QImage afterwards is not an option. A padded row cannot be told apart from a row that really is black. Leaning on Qt to fail does not work either, because it does not fail. So the check has to happen before Qt sees the data. I plan to work out from the headers how many bytes the file must have. That is the pixel data offset plus the padded row stride times the absolute height. If the file is shorter, the load stops with kInvalidBitmap. I will put the computation in a small platform-level helper, bmp_bytes_needed, which returns an optional count. When it cannot size a layout, it returns nothing and Qt decides as before. That keeps the helper free of Qt, and the loader only compares two numbers.

The header parsing has several edge cases. The OS/2 core header is 12 bytes, with 16-bit width and height and no compression field. A negative height means a top-down bitmap, so the helper must use the absolute value. INT32_MIN makes that awkward, so the work has to be done in 64 bits. With bit-field compression, the three masks sit between the header and the offset, and only the offset matters. Rows are padded to four bytes. Absurd values must not overflow or crash: INT32_MAX dimensions, a bit count of 0xFFFF or 0, compression 0xFFFFFFFF, an info size of 0xFFFFFFFF, offsets of 0 or 0xFFFFFFFF, and a zero-sized OS/2 picture. Each of these must end with the invalid bitmap message. Either the helper computes a need beyond the file, or Qt rejects the file afterwards. Which path each one takes still needs a look, especially the RLE8 case at 30000×30000, where a byte count cannot be known from the header.

The test file needs a way to build headers byte by byte, with a 40-byte Windows info header or a 12-byte OS/2 one. A small bmp_headers function takes the header size, width, height, bit count, compression and offset, writes little-endian fields, and zero-fills up to 14 plus the info size. Each valid sample is built exactly to its required size: 2×2 at 24 bits is two 8-byte rows, and 32-bit bit fields are two 8-byte rows after 12 mask bytes at offset 66. Each sample must load whole and must fail when cut to one byte short. It must also fail when cut to the smaller of five bytes short and 2000 bytes. The Qt-saved sample, 120×40 at 24 bits, comes to 54 plus 40×360 bytes.

The bundled Default01 and Default02 skins are the real regression guard. They must load whole and must fail with the invalid message when one byte short. That proves the computed size matches real files exactly, with no slack. The test reads them through ZEFA_SKIN_DIR, so the test build probably needs that definition. That still needs a look.

A separate test feeds the lying headers, each followed by 64 bytes. It asserts both the failure and the exact message, and that no case crashes, indexing by case number so a failure is easy to find.